The player tests that drive the real game need two things that only one test suite can reach today: a first run that leaves no box of its own on the next start, and a way to open the saved games' dialog from the File menu. Other suites, probably new save/resume tests, should be able to use both without copying them.

Right now PremierLancement lives only in the Ressources fixture. It starts the game, checks that the main window exists, closes it by the title bar and expects exit code 0 within 10. Nothing in the Joueur base fixture opens the saved games' dialog, so each new test would repeat the sequence: pick the menu item, wait for the window titled Message(89), wait until it is active. I am moving PremierLancement up into Joueur unchanged, which leaves Ressources an empty subclass, rather than copying it. I am also adding a helper there that takes either the kEnregistrer or the kLire item, since both open the same dialog.

The helper returns an optional, because gtest's ASSERT macros cannot be used in a function that returns a value. On failure it uses ADD_FAILURE with bureau->Noms(), so a missing window shows what was on screen instead. It waits for the window to be active and not merely present, probably because typing into an inactive dialog would lose keystrokes. Tests that call it should bail out when it comes back empty.